When a study time given on the command line cannot be parsed, the error message quotes the start of the text but hides what was cut off. A 100,000-character argument shows up as 40 characters in quotes, with no sign that anything is missing or how long it was. A line break or NUL in the argument goes into the message unescaped, which can break it across lines. The message could even end in half of a surrogate pair. Time errors should quote bad input the same way the other error messages do.

Today parseStudyTime builds its own quoted form of the input. It trims the text, takes the first 40 characters with left(40), and each message format string wraps that in literal double quotes. The same value is used in every failure: the general "is not a time in ISO 8601" message, the "has no time of day" message, no such date, no such time of day, "is not a local time here", and the offset out of range. Nothing in that path marks that the text was cut or says how long it was. Control characters are shown as they are, and a cut at 40 UTF-16 units can split a surrogate pair.

The errors module already has quoted(), which the other messages use. It escapes control characters as \xNN, closes the quote, and appends "...\" (N characters)" when the text is longer than its 40-character limit. I am also changing its shared helper to keep a high surrogate together with its partner when the cut falls between them. So the fix here is to include errors.h and set shown to quoted(text.trimmed()). I could improve the hand-made left(40) instead, but that would be a second copy of the same rules, and the two would drift apart. Every time message would then quote input differently from the rest of the tool.

Because quoted() supplies the quote marks itself, each format string has to lose its literal \"%1\" and use a bare %1. Otherwise the message would show doubled quotes. I need to change all six messages together so none is left with the old quotes. Trimming still happens before quoting, so the reported character count is that of the trimmed text. For input of 40 characters or fewer with no control characters in it, the message looks exactly as it does today. An empty or all-blank argument comes out as a pair of empty quotes, as before.

A test should pass a very long time argument and check that the error shows only its start, followed by the ellipsis and the full length in characters. The CLI test probably covers this through its long-argument cases. It would also be worth checking that a time with an embedded newline gives a one-line message with \x0A in it, and that a short bad time like "2026-13-01T00:00Z" still reads "\"2026-13-01T00:00Z\": there is no such date" with exactly one pair of quotes.